Opening devices in the device set repeats the same logic for the render and capture directions. Each direction has its own loop that picks the devices the request names, leaves out blank names and devices that lack that direction's part, and then checks the requested sample depth and the channel budget before opening anything. The copies are almost identical, so a fix made to one direction can easily miss the other. I want this selection and validation to live in one place that both directions share, so render and capture stay in step. What is opened, what is skipped and what is traced must not change.

Today OpenRender and OpenCapture each scan their side of the catalogue and then walk m_catalogue.Devices(). For each entry they look up its name in request.devices. They skip the entry when the name is empty, when the request does not name it, or when that direction's part has no filter. Otherwise they call OpenRenderDevice or OpenCaptureDevice. Those two functions then run the same pair of checks. BytesPerSample(request.bitsPerSample) must be nonzero, or the device is traced with kSkipDepth. ChannelsFit(device.maximumChannels, current total) must hold, or it is traced with kSkipChannels. The only differences are which ScannedDevice member is read (render or capture) and which running total is passed (OutputChannels or InputChannels).

Nothing is broken. The problem is that the two copies can drift apart. The comment explaining why empty names are skipped, because the panel never shows a nameless device, sits only on the render loop, even though capture applies the same rule. I'll move both patterns into the anonymous namespace next to ChannelsFit.

For the depth and channel checks I'll add a helper that takes the name, the request, the device's channel count and the direction's current total. It traces whichever skip applies and returns the bytes per sample, or 0 when the device can't be opened. The check order stays the same: depth first, then channels. So a device that fails both still gets only kSkipDepth traced. Returning the byte count means each caller still has bytesPerSample in hand afterwards, and its early return becomes a single branch on zero. I won't hoist the depth check out of the loop. That would trace kSkipDepth once instead of once per device and change the trace output. The per-device trace is part of the behaviour I'm keeping.

For the selection loop I'll write a template that takes the DeviceTable, the request, a pointer-to-member naming the direction's ScannedDevice inside DeviceEntry, and a visitor. A member pointer expresses "render or capture part" without a boolean or a switch, and the visitor lets each caller keep its own Open*Device call. I'll write the condition positively, as non-empty name, configured, and part has a filter, the exact negation of today's skip test. The iteration stays over the catalogue map, so the byte-wise name order is kept. The empty-name comment moves onto the shared helper, so it now covers both directions. The lambdas capture request by reference, and that stays valid because the calls are synchronous inside the try block.

Edge cases to keep in mind: request.devices is dereferenced without a null check, exactly as before, so the helper assumes the same precondition the callers already do. The channel total is read when each device is visited, so a device opened earlier in the loop still counts toward the budget for the ones after it. Exceptions thrown by the visitor still reach the existing catch blocks. The rest of the capture path, including the cast of scanned.filter to CKsAudCapFilter, stays as it is.

Tests should pin down several things for both directions. A configured device with an empty name is not opened. An unconfigured device is not opened, and neither is a device missing that direction's filter. An unsupported depth skips every device with the depth trace and never the channel trace. A device whose maximumChannels would push the total past the limit ChannelsFit enforces is skipped with the channel trace, while earlier devices are still opened. Finally, render devices open in name order and are counted in OutputChannels. Running the same suite against both directions should show that they now behave the same.